The titles on printed puzzle sheets are hard-wired Japanese. A titled puzzle always prints as 「title」 (W × H), with those corner brackets and that word order. Other languages can't render it their own way. This string should become translatable like the other player-facing messages, so a translated build prints sheet titles naturally.

Right now TitleOf builds the title by concatenation. An untitled puzzle gets "(W × H)". A titled one gets the Japanese corner brackets glued around p.title, then the size in parentheses. A translator has no single string to work on, and cannot move the brackets or reorder the title and size. The same problem is being fixed across the codebase: error and notice strings go through Tr and fill numbered placeholders with Fill. I'm following that pattern. The catalog entry becomes "「{1}」 ({2})", with the title as {1} and the size text as {2}. This file needs platform/Tr.h included.

The untitled branch is just parentheses around the size, with no wording. I'm leaving it alone. The "×" inside the size string is also built outside the template and stays as it is.

A test should pin down that, with the untranslated catalog, a titled puzzle still prints exactly as before. It should also check that a title containing characters like "{" passes through unchanged. That depends on Fill not re-expanding substituted text, which I still need to confirm.